CKeyboardInput exposes its device record and its wake event publicly only so that tests can reach them. Production callers could come to rely on these hooks and on the virtual destructor, which nothing needs. The wanted outcome is a narrower public interface with those hooks out of it, and tests that still reach the same record and event.

Right now GetDevInfo and WakeEvent sit in the public section of CKeyboardInput, and the destructor is virtual even though nothing seems to derive from the class. The comment on WakeEvent even says tests read its counters. I want both accessors private, with a friend peer class in tests/support as the only way in. That keeps the production surface honest without duplicating state or adding test-only builds. CPadInput and CKeyboardState get the same treatment, so the pattern stays uniform. I'm dropping virtual from the destructor because there is no subclass. That needs a check that no code deletes a CKeyboardInput through a base pointer, and that nothing else subclasses or mocks it.

Every test that called keyboard.GetDevInfo() or WakeEvent() now has to go through CKeyboardInputPeer::Record and Wake. The sleep check in the tower-memory test goes through CWakeEventPeer as well. The peer has to return the same record address the view was told about, because the soak test compares record pointers. It is enough that the existing tests compile and pass unchanged in behaviour.